Long commands such as Make PSN currently give no sign of progress and offer no way out. The window should keep handling events while such a step runs. A question the step asks should still appear as an ordinary box. After about half a second, a progress bar with Cancel should appear and stop the step when pressed, leaving no wait cursor behind. The desktop tests also need to pin down two further points. A failed start must leave Make PSN and the sound command disabled. No test may ever read or write the user's real settings.

Today this test class keeps its settings in a QTemporaryDir. In initTestCase it points both QSettings formats at that folder and sets an organization and application name. Of the other window tests, only the waveform window test does any of this job. The waveform window test only sets the two names, so its settings probably still land in a real per-user location. I want one shared helper under the test support folder that takes the test's name and sets up scratch settings. Each test class then holds it as a member and needs nothing more. Here, initTestCase shrinks to checking that the helper is valid. init still clears QSettings before every test, so each test starts from empty settings.

The missing-file start test only checks the error text in Text1 today. The check that Make PSN is disabled after a failed start lives in the plainer main window test, which I am trimming. I bring it here and extend it. After the error, both the mnuMakePSN action and the Command1 button must be disabled, because neither has a trace to work on.

The main addition is a test for the long-step machinery: RunLong, AskYesNo, the progress dialog and Cancelled. The step first asks "Go on?" through AskYesNo. The AnswerBoxes helper in this file answers and records that box, which shows that the question reaches the window's thread and appears as a normal box. The step then loops forever, calling progress.Step(done % 1000, 1000) and yielding between calls. Only cancellation can end it, so a broken Cancel makes the test hang rather than pass by accident. I accept that cost.

Two timers stand in for the user. A ticker counts its 10 ms timeouts. At least 5 ticks proves that the event loop kept running while the step ran. A canceller polls every 10 ms for a visible child QDialog named ProgressDialog. On the first sighting it records the elapsed time on a QElapsedTimer and clicks the dialog's cmdCancel button. RunLong must then throw tremorline::Cancelled back to the caller.

The timing bound is only a lower one, at 450 ms rather than exactly half a second. That leaves slack for timer granularity without making the test flaky on a slow machine. The clock starts before RunLong, so the time spent answering the box also counts. I add no upper bound because scheduling on a test machine can stall. The test also checks that no override cursor is left after the cancel. After one processEvents, the dialog must be either deleted or hidden. I allow both so the implementation is free to reuse the dialog.

The test needs QDialog, QElapsedTimer, the thread header for yield, and the progress header for Progress and Cancelled. The sound box, plain main window and waveform window tests each take their own ScratchSettings member in the same way. The waveform test drops its name-only initTestCase. Helper names such as Find, Show and AnswerBoxes are already in this file, but I still need to check that AnswerBoxes answers yes. Otherwise the assertion on answer must change.